Colours that many pixels share exactly can go missing from the built palette. A typical case is a flat bar next to a row at its edge that is only a few levels different. Both fall into the same histogram cell, so after quantizing and refining, the palette holds something between the two, or only the bigger one. Every pixel of those colours then comes out slightly wrong, and flat areas show visible shifts. When the palette is built with refinement, such heavily used exact colours should survive, as long as they cover more pixels than the entries they would displace.

Right now `Build` starts the palette with the fixed entries. It fills the rest with the quantizer's boxes from `histogram_`, then runs up to `passes` rounds of `Refine` over `samples_`, and then calls `Forget`. Refinement moves each entry towards the mean of the sampled pixels assigned to it. That mean is exactly what blurs two close colours from one histogram cell: the entry lands between them, or at the heavier one. The flat colour handling governed by `kFlatMinPixels` and `kFlatShare` already exists but evidently does not catch these pairs. So I want a step after refinement that puts such colours back.

The palette is already at its wanted size, so I can't just add entries. I have to replace some. The natural victims are the non-fixed entries that the fewest sampled pixels went to in the last pass, which `sums_[i].Weight` still records after `Refine`. That is also why the step runs only when at least one pass actually ran. Without a pass, `sums_` says nothing about this palette. Fixed entries, below `fixed_`, are never touched. I also bound the victim list by `sums_.size()` in case it is shorter.

To find the frequent exact colours I need counts per packed 24-bit sample. A hash map would work, but a two-pass radix sort with 12-bit digits is simple and predictable. Its working space can live in the builder as `sorted_` and `scratch_`, since one builder serves picture after picture and reuses its tables. The first pass writes into `scratch_`, the second into `sorted_`, and then equal colours sit in runs. The threshold is the same rule as for flat colours: the larger of `kFlatMinPixels` and total weight over `kFlatShare`. I scale it to the sample count by `sorted_.size() / TotalWeight()`, with the total floored at 1 and the result floored at 1 sample. I then stable-sort the candidates by count, largest first.

A candidate is placed only if no current palette entry comes within `ColorDistance(1, 1, 1)` of it. I check that through `nearest_` after setting it to the palette. I also skip a candidate that is that close to a colour already placed in this step, which stops two near-identical samples from both taking slots. The loop stops at 16 placed colours or when victims run out. It also stops as soon as the next victim's weight is at least the candidate's sample count. Both numbers count sampled pixels, so the comparison should be fair. Because candidates come in descending order and victims in ascending order, once a swap stops paying off, none later would.

In the header I need declarations for `KeepFrequentColors` and `FrequentSamples`, `<utility>` for `std::pair` and `std::exchange`, and the two buffers. `Forget` probably should not need to clear the new buffers, since they are overwritten on each use, but I should confirm that.

Tests should cover several cases. An image with a large bar and an adjacent row a few levels off, inside one histogram cell, should yield both exact colours after refinement. An image whose frequent colour already has an entry within a level should leave the palette unchanged. Fixed entries must never be replaced. No more than 16 entries should change. With `passes` at 0 the palette should be exactly what the quantizer gave. A candidate with fewer samples than the lightest victim should not displace it.